The check that tells whether a student cache file on disk already holds exactly the expected bytes compares the wrong span when a read returns fewer bytes than asked for. It can then report a mismatch for identical content, or read past the end of the expected data. It should compare only the bytes actually read at each step.

In cache_file_equals, each pass reads into window and advances filled by got, the number of bytes actually returned. The size guard already uses got (filled + got is checked against expected.size()). The comparison, though, runs std::equal over window.begin() to window.begin() + count. When got is smaller than count, which is probably the requested chunk size, it compares leftover window bytes and can reach beyond the end of expected. I'll compare exactly got bytes at expected.data() + filled with std::memcmp, which matches how the new journal code compares bytes. That means swapping the array include for cstring.

The is_corruption_code helper and its fixed table of seven codes also come out of this file. I still need to check that it is defined somewhere else and that every caller still builds. A test should feed a file through short reads and expect equality for identical content. It should also cover an exact-size file and a file that differs in its last chunk.